The test for parked links (blocks held in a thread's cache, or returned to another thread's arena, and linked through their first word) only writes after free at the small size, both with no setting and under the check. Under the check, the claim that a write after free is caught should hold at every block size. That includes mapped blocks, which the check gives straight back to the system. For those, a fault at the program's own write is acceptable, as on glibc. A run that lets the write reach a block handed out again is not.

Today `ParkedLinks.AreCheckedBeforeFollowed` loops over the two faults, "write-after-free-cached" and "write-after-free-returned". For each fault it loops over `Runtime::kPreload` and `Runtime::kPreloadCheck`, always with "small", and expects `End::kReported`. The exact report text is matched only for the plain preload. So the checked runtime is never exercised at the other sizes. A gap there, such as a larger block whose first word is not validated before the cache or the arena follows it, would go unnoticed.

I will split the two runtimes. The plain preload keeps the small-only run with the existing regex: a report at byte 0, naming the thread's cache or the arena, with the link leading to 0x5757575757575757. The checked runtime gets its own loop over `kSizes`, and each run is traced with its size. Every size must end in `End::kReported` except "256k". That one is the mapped block. The check hands it back to the system immediately, so the program's write may fault first, and there I accept either `End::kReported` or `End::kCrashInProgram`. I am deliberately not allowing any other end, such as a crash inside the allocator or a clean exit, because either would mean the write went unnoticed or was followed. I also keep the regex off the checked runs, as before, since the check's report wording probably differs.

The comment above the test needs rewriting to state this split contract. I still need to confirm that `kSizes` holds "256k" as its mapped case, and that the fault programs accept every size in it. If the checked runtime does not yet validate links at larger sizes, that code has to change as well.